The rule that a file of the same name already in the destination counts as a duplicate only when it is the same file (same size and time, or the same bytes), and is otherwise kept beside it with a "-2" suffix, is tested separately in the import tests and again in the quick filter tests. Each copy has its own table and its own timestamp helper. The split tool follows the same rule, so the checks can drift apart. I want the rule checked once across all tools. The one quick-filter-only case, a move beside another picture of that name, should stay covered here.

Right now the quick filter test file has its own file-local `setTime` helper and a large table-driven test, `ANameInTheOutputIsADuplicateOnlyWhenItIsTheSameFile`. It has five rows: another client's picture, the same copy again, the same bytes under another time, two pictures of one name on one card, and a move beside another picture. The import engine tests have a close cousin, `SameNameAndSizeIsADuplicateOnlyWithTheSameTimeOrBytes`, with its own inline `setFileTime` loop. Both test the same duplicate rule through different front ends. The split tool presumably has the same behaviour and is not checked this way in either place.

The shared test header is gaining what I need to check this once: a `setModified` helper, a `Tool` enumeration over import, split and quick filter, a `targetOf` that says where each tool writes, and a `runTool` that runs a tool over the whole card and reports whether it ended and how many it skipped. A single cross-tool test built on these, probably in its own file, can hold the same-file and different-file cases for every tool. The per-tool tables then become redundant. So I drop the quick filter table and the now-unused `setTime` helper, and the import engine test switches its timestamp block to `ImportFixture::setModified`.

One row does not carry over. `runTool` always starts the quick filter in `QuickFilterEngine::Mode::copy`, and only the quick filter has a move mode. So the "move beside another picture" case has to stay in this file. Rather than keep a one-row table, I fold it into `NestedOutputSecondRunAndMoveMode`, which already does a move run for `DSC_0003`. Before that run I place a 7-byte file filled with 'z' at the output's `DSC_0003.NEF`, and I write the card's `c/DSC_0003.NEF` as 20 bytes of 'b'. The sizes differ, so the rule treats them as different pictures whatever their times are. I don't need to set any timestamps here.

The existing checks in that test only assert that the card file is gone and that some `DSC_0003.NEF` exists in the output. That would also pass if the move overwrote the file that was already there, which is exactly the failure I care about. So the new checks pin the sizes: the original `DSC_0003.NEF` stays at 7 bytes, and `DSC_0003-2.NEF` holds the 20-byte moved file. The card file must still be gone afterwards. Together these show that nothing already in the output was replaced and that the moved picture landed under the next free number. I leave the earlier match and skip counts in that test as they are.

I need to check a few things. The rest of the quick filter file no longer references `setTime` or `std::function`, so whatever includes those relied on can be looked at. The output folder for the move run may already exist from the earlier runs in the same test, so writing the 7-byte file there should not depend on the move creating it. The "two pictures of one name on one card" and "same bytes under another time" rows need an equivalent in the cross-tool test. I need to confirm that before I delete them, or coverage is lost.

The tests should pin down that in move mode an existing output file of the same name and different size is untouched, the incoming file gets the "-2" name with its own size, and the source is removed from the card. The shared-rule cases belong to the cross-tool test.